Replacing a subtitle line in the editor should put only the part that actually changed into the undo history, not two full copies of the line. Long lines that are edited often make the history grow, and finding the shared start and end should stay fast. Whatever shortcut is taken, undo must bring back the exact old line and redo the exact new one. That must hold for any edit: prefixes, suffixes, repeats, very short lines, unchanged lines and bytes above 0x7F.

I want a replacement recorded in the journal as the shared start, the shared end, and the differing middle of the old and new text. Compared with storing both lines whole, this keeps small edits to long lines cheap. I will scan the shared start and end eight bytes at a time instead of byte by byte, which speeds up long lines. A general diff would be more than a single-line replace needs. The word-wide scan is where the risk sits. When a word differs, I have to find the exact byte that differs, including when it is the last byte of the word. The tail shorter than a word, and lines shorter than a word altogether, need a byte-wise finish.

The subtlest case is repeats, as in a run of a's one longer than the other. Here the shared prefix and the shared suffix can overlap, so the suffix has to be clamped to what remains after the prefix in the shorter line. One line being a prefix or a suffix of the other, and an unchanged line, must also yield correct empty middles. Bytes above 0x7F must compare as plain bytes. The test should replace the middle of three lines, then undo and redo, and check that each side comes back exactly.